Running `pda --help` lists the subcommands and stops there. Subcommands such as get, set, show and alias resolve already end with examples, but the top-level help does not. It never says how the store is chosen, what the exit statuses mean, or what a first session looks like. A newcomer has to open each subcommand's help to find any of this. The top-level help should cover all three.

In main, the CLI::App gets a description, requires exactly one subcommand, registers a version flag and then every command through registerAllCommands. Nothing is printed after the subcommand list. The subcommands set their own footers with examples, so the root is the odd one out. The simplest fix is a footer on the root app, in the same style the subcommands use. Putting the text in the description instead would crowd the one-line summary. The footer has to explain that --source takes registry, sqlite or defaults on the commands that read or write records, and that without it the process-wide default applies. `pda show` reports which default that is and why. The footer also gives the exit codes: 0 done, 1 the operation failed, 2 bad usage. I should check that these are really what the error paths and UsageError handling return.

The examples should be short and aligned: show, init, set, alias list --json and log. Each of these must stay a real invocation, so I need to confirm that init, alias list and log with --type/--last exist and take those options. A test should check that the top-level --help output contains the footer and that every example parses. Wrapping the long tolower line in translateRegSwitches is only line-length tidying, in line with the reflow done elsewhere.